The ziwei chart code does not follow the project's clang-format style. Short helpers are squeezed onto one line, trailing comments sit at uneven columns, and some lines run past the column limit. Running the formatter over these files gives a large whitespace-only diff, so real changes are hard to review. The hand-laid star catalogue enum is also at risk of being reflowed into an unreadable block. The wanted outcome is that the chart code, its header and the CLI command already match the formatter's output, with no change in behaviour, and that the star enum keeps its current hand layout.

The chart source defines small helpers — wrap12, wrap10, wrapRange, stemText and starName — each as a single-line function body. branchText, right beside them, is already split across lines. The bureau computation in computeZiweiChart has two trailing comments ("1 = 甲乙 … 5 = 壬癸" and "1 = 子丑 … 6 = 戌亥") that are padded to different columns. In the header, the comments after kStarCount, kStarsShown, the ZiweiPalace members and the ZiweiRefusal enumerators use hand-chosen spacing. The CLI file has lambdas, snprintf calls and the registerCommand string that run long or wrap by hand. None of this is a bug, but the style is inconsistent, and any run of clang-format produces noise.

The cause is that the code was laid out by hand, not by the formatter. The configured style probably does not allow short functions on a single line. That would be why it expands the one-liner helpers into three lines each. It also aligns trailing comments in a run to one column, so it pulls the bureau comments and the header member comments into line. I will let the tool decide rather than picking my own layout, so the files stay stable under later runs.

The one place where the formatter's output is worse than the hand layout is the Star enum. Its enumerators, from ZiWei = 1 through TianKong, are packed into rows of a dozen or so names. Left alone, the formatter would probably reflow them into a different grid or one per line, and the catalogue numbering would be harder to scan. I will wrap that enum in clang-format off and on markers rather than fight the config or restructure the enum. kStarNames just below it is a string table. I am leaving it to the formatter, since its columns already appear to match.

Everything here must stay semantically identical. The helper bodies keep the same arithmetic and the same range checks. For example, stemText still returns an empty string outside 1..10, and starName still checks against kStarCount. The bureau lines change only whitespace before the comment. In the CLI, the ok expression keeps the same && chain in the same order, so short-circuit parsing of --date, --hour, --minute, --level and --detail is unchanged. The registerCommand usage text is split into adjacent string literals that concatenate to the same bytes. I need to make sure the break after "[--level 0-3] " keeps the trailing space, so the help line reads the same.

Other files that are not part of this pass may have similar drift. I will leave them for a separate sweep so this one stays reviewable. The file encoding also needs care: the source contains Chinese literals and the CLI deals with GBK, so the formatter must not re-encode anything.

For testing, the existing chart tests should pass unchanged, since no logic moves. A useful check is that running clang-format over these three files produces no further changes, and that the ziwei help text and JSON output compare byte-for-byte equal to before. The bytes to watch most closely are the joined usage string and the wrapped snprintf format strings.